The program has to run from a folder whose name holds Chinese characters, such as a user folder like C:\Users\张三. Today, paths held as std::string are turned into and out of Qt strings in several different, ad-hoc ways. Because of that, a non-ASCII program folder can be misread or shown wrongly. This includes the web.ini path in the option dialog's messages. The program should start from such a folder and every message should show the real path.

Right now the option dialog builds the web.ini path with pathInAppFolder and hands it to ToQt in two places. One is the "changed on disk" overwrite prompt in overwriteOutsideChange. The other is the missing-keys error in reportMissingKeys. Other files convert the same kind of strings differently. There is QString::fromStdString, QDir::toNativeSeparators(...).toStdString() for programFolder, and QFile::encodeName in the local-file guard, which uses the local 8-bit encoding rather than UTF-8. When the folder name is ASCII these all agree, so nothing shows. With a Chinese folder they can disagree. A path stored one way and read back another then comes out garbled or points at a different file. ToQt is a general text helper, so it is probably not the right tool for paths either.

I want one pair of path conversions, a store_path header with ToStorePath and FromStorePath, and every place that moves a stored path to or from a QString should use it. Filesystem access should go through PathFromUtf8. In this file that means both messages use FromStorePath. The reportMissingKeys call gets reflowed to fit the longer name. The same swap is needed in the settings, file-edit and editor windows, the startup error, the help address and programFolder. The shell test should start the program from a temporary folder with a Chinese name, and it should pin down that startup succeeds and the page loads from there.